The only text the host has for a lifecycle state is a private helper in the plug-in driver. It is named like a state name but returns the words for a refused step ("before Startup", "while started"). The state dump needs plain names ("loaded", "shut down"). Separately, error codes and four-character parameter keys are rendered by two duplicate routines. Both should be shared and consistent.

Today the plug-in driver keeps `LifecycleName` in its anonymous namespace. Despite the name, it returns placement phrases, and `Allowed` uses it to build "illegal call order: … (allowed with --illegal-orders)". Nothing else can reach it, and there is no plain name for a state. I'll move both texts into the host state source behind one switch that returns a name/place pair, so the two can never disagree about which states exist. I'll expose two functions, declared next to the `Lifecycle` enum, and the driver will call the placement one, so its error text stays word for word. The switch ends with an empty-string fallback, as the old one did.

Codes have the same duplication. `CodeText(HostErr)` and the document code's `KeyText(int32_t)` both walk the four bytes high to low and fall back to decimal. I'll make `CodeText` take `std::int32_t`, drop `KeyText` and its declaration, and point its callers at `CodeText`; those call sites still need a look. `CodeText` returns "0" early for zero, which is probably redundant: a zero byte is not printable, so the decimal fallback should give "0" too. I'll confirm that against the rest of the loop before I drop the early return. Tests should pin "0", a printable key such as "comp", a negative or unprintable code, and each lifecycle's name and place strings.